Encoding today decides which wavelet details to drop with one fixed magnitude threshold applied to every band. That spends bits badly: photographs come out larger than they need to be for the quality reached. I want the encoder, by default and in its size and PSNR searches, to keep each detail only where the error it removes is worth the bits it costs. That gives smaller files at about the same quality. An explicit --threshold should still give the old behaviour.

Right now the settings struct carries a single `threshold`. `encodeTransformed` copies each plane, runs `thresholdDetails` at that threshold, then `quantisePlane`. Every band of every plane is cut at the same magnitude. That ignores how many bits a kept detail costs and how much squared error it removes, which differ by band and by plane. A smarter single threshold cannot fix that, so I'm adding a rate-distortion mode. I'll add a `lambda` field to `HwlEncodeSettings`: at 0 the plain stages run as before and nothing changes for existing callers; above 0 each band gets its own factor, the threshold goes unused, and a detail is kept only if its error reduction beats lambda times its bits.

I'll also add a default exchange rate of 96, which the tool uses whenever no threshold is given. `describeSettings` needs to print lambda in place of the threshold and say colour or grey, and the tool's help default string should come from settings with lambda set. The encoder needs per-plane zero errors computed only for RD trials, and it has to split into quantise and write steps. The tests should run both searches and check that each still meets its target. They should also check that the reported settings reproduce the reported bytes, and that RD gives a noticeably smaller file at the same PSNR.